After a solve, the window can show whether the coefficients match an exact fit, but the individual elimination and back-substitution steps are lost as soon as the solve finishes. I want a solve's steps to stay available for replay alongside the check, including when the solve fails, and to disappear once a sample point changes.

At the moment `FitCheck::start` builds a snapshot containing only the fit, the report, the compared values and the failure text. When a solve fails and the report doesn't explain that failure, it resets the whole snapshot. `follow` returns immediately when there is no report, so it never checks whether the points still match the fit. If I want steps to live in the snapshot, they have to survive the case where a failed solve leaves nothing to check. A failed solve is probably exactly the one a user most wants to step through. So instead of clearing everything there, I clear only the report and keep the fit and the steps.

That has a consequence for `follow`. It needs to key on the fit, not the report. Otherwise a snapshot holding only steps would never notice a changed point, and the steps would outlive the points they came from. The order matters: first check `madeFrom` and drop the whole snapshot on a mismatch, then return false when there is no report to compare. The `fit()` accessor already gates on the report, so a report-less snapshot still shows no check.

Tests should cover three cases. A failed, unexplained solve keeps its steps with no report. Changing a point drops the steps and returns true. Changing only a coefficient with no report returns false. The steps parameter must also default to null so existing callers still compile.